Pressing the drop-down button of a combo box, or of its edit, and dragging into the open list should choose the item where the mouse is released, as native drop-downs do. Today only the grid's in-place editor supports this. A drop-down calendar there also ignores such a drag.

Today only TDBGridInplaceEdit hands a held press over to its open list. HandleEditButtonMouseMove checks that the button still has the mouse captured and that the point lies in the list's area (only the rows for the data list). ForwardDragToList then releases the button at (-1,-1) so it clicks nothing, releases capture, sends WM_LBUTTONDOWN to the list and gives the list the capture. The combo box has none of this, so a drag from its edit or button into the popup listbox just ends on the button. I will move the sequence into a shared free function, PassHeldPressToDropDown. It takes the holder, the point, the list and an area, and returns whether the press went over. Each caller supplies its own area: data rows, the calendar's day cells, or the listbox's client rect. This beats copying the sequence into every editor.

The calendar needs more work. A forwarded WM_LBUTTONDOWN reaches the calendar window, not the Qt child under the point. So TMonthCalendar has to route left-button messages to that part, with a guard against re-entry. It also needs DayCellsRect, so that presses on the header or the weekday names are not taken. Tests should check three things: a drag into an item selects it on release, a drag outside the area changes nothing, and the button never fires a click.